Reading a file with readFileBytes is needlessly slow for small files. Every call allocates and clears a buffer the size of the whole kMaxFileBytes bound, even for a file of a few bytes. Reading should cost roughly what the file's size costs, while still stopping at the bound.

Right now readFileBytes builds a std::string of kMaxFileBytes zero bytes, reads into it once, and then shrinks it to gcount(). That is correct, but the full bound is allocated and zero-filled on every call, and the comment I'm adding puts that at 4 MB. Most element files are tiny, so nearly all of that work is wasted. I don't want to size the string up front from the file length either: that needs seeking and still has to cap at the bound. So I'll read in fixed 64 KB pieces into a stack buffer. Each piece asks for the smaller of the piece size and what is left under the bound, and I append only gcount() bytes. The loop ends at the bound or when the stream fails at EOF.

Edge cases matter here. An empty file has to come back as an empty string, not nullopt. Embedded NULs and CR bytes have to survive, which append with an explicit length gives me. A file longer than the bound has to be cut off exactly at kMaxFileBytes even when the bound is not a multiple of the piece size, and the last byte kept should be the one at index kMaxFileBytes − 1. I'll add a test that writes a small binary file, an empty file, and one of kMaxFileBytes + 70001 bytes with a marker at the last kept position, using QTemporaryDir. std::min needs <algorithm>.